When a sequence profile holds non-numeric entries, applying it pops up "Profile … contains a non-numeric entry" once for every bad entry, and never says which entry is at fault. Users want a single message that names the bad entries and explains that they select no report. Valid entries should still select their reports as before.

Today `Set_Sequence_Profiles` clears `state_.Selection`, then walks `profile->Reports` from index 1 up to the smaller of the list size and the clamped `Count`. Each entry that fails `IsNumeric` triggers its own `prompter_.Message`, so a profile with several bad entries produces a run of dialogs. None of them names the entry. I want to build the complaint once, before the loop, from the profile as a whole. The selection loop then just skips non-numeric items. The wording should probably live with the profile definitions so other profile paths can reuse it, which is why I include the profiles header. The description has to look at the same range the loop uses, from index 1 to the clamped count, or it would flag entries that are never applied. An empty description means no dialog.

The title "Profile Error" and the exclamation icon stay the same. The existing test keeps expecting exactly one message, now with the text "Profile Seq A contains a non-numeric entry: the entry 'x', which is not a number.", followed by "\r\rThese entries select no report." The test should also check that the numeric entries are still selected and that there is one selection change.